In low-quality mode, usually on a software GL renderer, the texture sampler still does full trilinear filtering and blends two mip levels for every texel. On a software rasterizer that costs a lot of frame time, and in play it looks no different from a cheaper filter. Low quality should use a lighter mipmapped filter. It should not fall back to point sampling, which shimmers on the corridor walls.

Right now `samplerFor` ignores what the game asks for and always sets the min filter to GL_LINEAR_MIPMAP_LINEAR, with a linear mag filter and anisotropy when `maxAnisotropy_` is above 1. On hardware that is cheap. On a software renderer, blending two mip levels per sample is probably where much of the fragment cost goes. When `lowQuality_` is set I want GL_LINEAR_MIPMAP_NEAREST instead: bilinear from the nearest level. Mipmapping stays, so distant textures still don't alias. I'm not using GL_NEAREST or the device's own default, because point sampling is exactly the shimmer the original comment is trying to avoid. The mag filter and the anisotropy line stay as they are. The comment at the top of the function now says trilinear is anisotropic on hardware, and a short note explains the low-quality choice.

One edge case is the sampler cache. It is keyed only on the address modes. That is fine if `lowQuality_` is fixed before any sampler is created. If it can change at runtime, the cached samplers would keep the old filter, so I still need to check where `lowQuality_` is set and whether `samplers_` must be cleared then. A test should create a sampler with `lowQuality_` on and then off, and check GL_TEXTURE_MIN_FILTER with glGetSamplerParameteriv. The wrap modes and mag filter should stay the same in both cases.